When a keyfont entry holds a font number or character code outside the allowed range, the loader silently keeps only its low 8 bits. That value then corrupts every glyph string that uses the form. The composer tool should refuse such a table, name the record, entry and form with the bad value, and exit with status 2.

Today read_number in the keyfont loader reads a "%d"-style integer and keeps only its low 8 bits. So 300 becomes 44, -1 becomes 255 and 256 becomes 0. Any of these can land in a form as a value a glyph string reads as something else: 0 ends the string, 20 takes a character back, 128 and up switch fonts. In the converter, 10 and 19 to 24 are also markers of the glyph-code file. I will read the full value, capped at a large bound so an overflow cannot wrap it back into range. Then I check fonts against the family size and codes against the rules for each form count, and report "Record N of the keyfont file (entry "…"), form F: … is not allowed; …". Checking at load time is better than trusting the numbers, because a bad value would otherwise spread into every text that uses the form.

parse_record has to return a three-way result so that a refusal differs from a plain break-off. A bad value in a record that breaks off later must still refuse the table. In this tool test I put code 19 in form 2. The converter forbids 19 and the add-in does not, so the test shows the tool applies the converter rules. The test checks exit status 2 and that the output holds the message for record 1, entry "k", form 2.